Downloading a large body over HTTP takes much longer than the network transfer alone accounts for. Every chunk from the network is copied into an intermediate buffer before it reaches the reader. When a download is collected into memory, the destination string keeps growing and touching fresh pages one at a time. I want a large, announced body to be received with as little copying and page faulting as possible. Callers should learn the body size announced in the headers when the response arrives, so they can prepare for it up front. Small or unannounced bodies must keep working as they do now.

Right now OnBody appends every chunk curl gives it to transfer->pending, then calls Deliver(false) to cut full reads of options->readSize out of that buffer. Every body byte is therefore copied once into pending before onRead sees it. pending also has no reserved size, so it reallocates while it grows. On the consuming side, onResponse receives only the status. The fetch that collects into content_ cannot know how big the body will be, so the string grows step by step. Each growth step touches new pages, and with a large body those faults, one page at a time, cost more than the transfer itself.

I'll split the work into two parts. In the transport, a new Take method hands out full reads straight from curl's buffer. Only when a partial read is already waiting does it top up pending until that read is complete and deliver it. After that it loops over whole readSize slices of the incoming data and keeps back only the short tail. The final flush through Deliver with flushAll still finds that tail in pending, so the end of the body is handled as before. Reserving pending at readSize once in HttpGet means the top-up never reallocates. I prefer this to only reserving pending and keeping the append path, because that would still copy every byte.

For the destination, onResponse gains the announced length, read with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. It is -1 when the server does not say. Instead of a bare reserve, a ReserveBody helper reserves the size and then asks the kernel to populate the pages with MADV_POPULATE_WRITE. The range is rounded inward to page boundaries so madvise never covers memory outside the buffer. The call is only a hint: it is compiled only where the constant exists, and a refusal from an older kernel is ignored because the pages then just fault in normally. HttpFetch caps the reservation at kMaxContent and skips it when the length is not positive, so a bogus or missing Content-Length cannot force a huge allocation.

The signature change reaches every caller of onResponse. HttpFetch uses the length. DownloadToFile just accepts and ignores it. Any other implementers of HttpGetCallbacks in the project need a look too. Cancellation has to behave exactly as before. If Read returns false, Take stops and OnBody returns 0, so curl aborts, and the cancelled flag stays set as it was in Deliver.

Tests should feed bodies in chunk sizes smaller than, equal to, and larger than readSize, and ones that straddle read boundaries. They should check that onRead sees the same sequence of full reads plus a short final read as today. They should cancel mid-chunk and confirm that no further reads arrive. They should check that onResponse reports the Content-Length, and -1 when the header is absent, as with chunked transfer. They should also check that a collected body still matches byte for byte when its announced length exceeds kMaxContent.